When a request carries more than one header, the headers do not go out as separate header lines. Every added header should reach the server on a line of its own. Separately, a URL path segment built from a session id must reach the server exactly as built. It must not be reinterpreted when that id happens to be "." or "..". Today both problems can break requests.

At the moment AddHeader appends "name: value" to m_HeaderText with no separator. Transfer then hands that whole string to curl_slist_append as a single entry. One header works, but a second header is glued onto the first header's value, so curl sends one malformed line. I want to keep each header as its own string in a new m_HeaderLines vector, declared in the header next to m_HeaderText, and build the slist from it in Transfer, one append per line. I leave m_HeaderText and the log message as they are. The ownership around m_HeaderList needs care. curl_slist_append returns the same head once the list is non-empty, and a new head for the first entry. So I release the smart pointer before resetting it to the returned pointer, which avoids freeing the list I just extended. If an append fails, it returns null and leaves the old list intact. In that case the old list stays owned, res becomes CURLE_OUT_OF_MEMORY, and I stop the loop.

For the path, curl by default squashes "." and ".." segments in the URL. A session id inserted into m_Uri could therefore be dropped or climb a directory. Setting CURLOPT_PATH_AS_IS in SetCommonOptions keeps the path exactly as built. A test should check that two headers arrive as two lines, and that a "." or ".." session id stays literally in the request path.